Several declarations in this header, and in other headers and sources, put long enum lists and one-line function bodies on a single line. Those lines run past the project's line-width limit, or pack many enumerators onto one line. They are hard to read, produce noisy diffs whenever one value changes, and fail the formatter's width check. Reformat them to the project style without changing any names, values or behavior.

Here, TFormBorderStyle lists all six enumerators on one long line. TPosition and InputEvent::Kind break their lists, but still put several enumerators on each line. That layout is probably what the formatter flags: its settings likely want one enumerator per line whenever a list does not fit. TBorderIcon fits within the limit, so I leave it on one line. Its explicit bit values 1, 2, 4 and 8 need no touch. The fix is purely whitespace. Every enumerator keeps its order and its implicit value. That matters because TFormBorderStyle, TPosition and Kind rely on zero-based sequencing, and the ": Byte" underlying types stay as well.

I could reorder or regroup the values, or add explicit numbers, but that would change meaning or invite review questions. Re-flowing only the offending declarations is enough. The same cleanup covers other files: the ByteProperty lambda in the array-button code, and the RGB and Rect constexpr helpers in the graphics header, which get multi-line bodies. No test needs new behavior. The build should stay identical, and the formatter check should pass on these files. A quick compile would confirm no stray token moved.